The compound-file reader resolves streams and storages, but it gives no way to check a file's integrity as a whole. A caller cannot tell which sectors the file's own structures occupy, cannot see the allocation tables as they were read, and cannot find sectors that are shared by two owners or used by none. The reader also drops each entry's modified time. An integrity check, and an export that records provenance, need these facts: which regular and mini sectors are in use, the tables as read, and each entry's timestamp. The normal reading behaviour must not change.

Today loadAllocationTable walks the DIFAT chain and collects fatSectors. It marks seen DIFAT sectors so a loop in the chain does not repeat. It then fills fat_ and drops the list of sectors it used. loadDirectory follows the directory chain, and loadMiniStream follows the mini allocation table chain. Both chains are local and go away when the function ends. The directory parser reads left, right, child, start sector and size from each 128-byte entry, but it skips offset 108, where the modified FILETIME is stored. An outside checker therefore cannot tell which sectors the file's own structures claim, so it would report them as unused.

My plan is to record these chains as the loaders follow them. I keep them in one StructureSectors member with fields for the allocation table, the DIFAT, the directory, the mini allocation table and the mini stream. Each chain is saved exactly as far as it could be followed, so a truncated chain stays truncated. I push a DIFAT sector right after it passes the seen check, which means a loop is never recorded twice. A second pass that re-derives the chains would duplicate the cycle and truncation logic and could give different answers, so I avoid it. Alongside this I expose fat_, miniFat_ and sectorCount() as accessors. I add a modified field to DirEntry, read with le64 at offset 108; it is 0 when the writer did not record a time. StreamReader gains chain() and isMini() so a checker can attribute stream sectors too.

For miniSectorCount, only mini sectors that lie inside the mini stream should count. That size is bounded by the root entry's size and also by the bytes its chain really covers, which is the chain length times sectorSize_. I take the smaller of those, divide by miniSectorSize_, and cap the result at miniFat_.size(). With no entries the count is 0.

The integrity module and the fuzz harness rely on these bounds. Tests should check that every reported unused run stays below sectorCount() or miniSectorCount(). They should check that a clean file reports no unused or shared sectors once structure sectors are counted, that a cyclic DIFAT is recorded once, and that a truncated root chain limits the mini sector count.